Parameter, local and field names in the input and time-limit code are a mix of camelCase and the snake_case used elsewhere, for example maxLen and lastKey. The same mix shows up in the tests and in the service code that calls GetInput. This makes the code harder to read and grep. Everything should follow the project's snake_case convention for these names, with behaviour left unchanged.

GetInput, RunGetInput, EditingKey and both CheckTimeLimits overloads take maxLen and lastKey. The service helpers named Ask pass maxLen through. The test helper struct Call wraps Input(maxLen, timeout) and Check(lastKey), and the maximum-length test table has a maxLen field. I'm renaming these to max_length and last_key in every place: the declarations, the definitions, the EditingKey length comparison, the lambda inside GetInput, and the test helper and table field. The fields that mirror the data layout, like SuppressNewline, InputText and KeyboardTimeout, stay as they are, since they are struct members shared with other code rather than local names. A local struct field such as EditedFields::longDistance is fair game, though.

Renaming parameters doesn't change any signature types, so the headers only need the same name updates for consistency. Other callers probably pass arguments positionally and won't break, but I still need to check them. Some lines get longer after the rename, and the EditingKey call and Input's signature now need rewrapping. There is no behaviour change, so the existing tests should pass unchanged. They already pin the maximum-length cutoff and the suppressed line advance, and after the rename they need only the new field and parameter names.